The cycle tests spend two whole tests on a hung ENTER: one checks that a line entered while a transfer waits is stored but never run, the other that ESC ends the wait. The first reaches into the session's TransferAbort flag, once to undo an abort and once to end the transfer by hand, so it never follows the path a user takes. Both should be one test driven only by keys. It should show the stored line surviving ESC, the transfer ending with its TCP/IP error and a single error beep, and the window still alive and not busy.

Today enterDuringARunningLineStoresItAndRunsNothing waits in onPump for TransferWaitActive and for the instrument to have got "*IDN?". It then presses Escape and checks that TransferAbort became true. After that it sets TransferAbort back to 0, recalls the line with Up, types " 1;NEXT", presses Return, and finally sets TransferAbort to 1 itself to end the wait. A separate test, escapeEndsAHungEnter, presses Escape on the same hung ENTER. It checks the "TCP/IP error" text, that CommandBusy is false, that the edit text is still "ENTER ;*IDN?", that the window has not ended, and that the beeps are exactly one kErrorBeep.

Writing TransferAbort by hand is what bothers me. It depends on an internal flag, and the abort it undoes is one the test caused itself. If I do the line entry first and press Escape last, the real key ends the transfer, and the checks from the second test fall out of the same run. I will rename the test so it says both things, and drop the second test.

The pump action must run only once. I can drop the acted flag and guard on entries being 0, because entries takes History().writeIndex right after Return, and the test expects 3, so the guard closes once the action has run. After Escape the edit line should still hold "OUTPUT 1;FIRST 1;NEXT". That replaces the old check for "ENTER ;*IDN?": ESC belongs to the transfer and leaves whatever line the user has edited. Comparing beeps against exactly Beeps{kErrorBeep} also pins down that the Return pressed during the wait does not beep. The only beep is the transfer's error.

The test should pin down these things: the history holds three entries and the third is "OUTPUT 1;FIRST 1;NEXT"; the edit text matches it; the instrument never got "NEXT"; the TCP/IP error is shown with a single error beep; CommandBusy is false; and the window has not ended. The shared helpers the other suites now use, such as Entries and ReadAll in the common header, do not affect this file.